When a pack is exported from an instance whose name differs from the Minecraft version it was installed from (say, an instance called "cut" on 1.20.1), the exported manifest should record the real game version, not the instance's name. Otherwise anyone importing the pack gets a version that does not exist.

In the instance listing, `list_instances` works out the game version from the version document: `inheritsFrom` first, then `clientVersion`, and only then the instance name. The pack export probably derives the version in its own way, likely from the name, which is only right when the instance is named after its version. I'd rather not keep two copies of that rule. I'll pull the lookup into one helper, `meta::game_version_of(doc, name)`, and have both the listing and the export call it, so they cannot drift apart. For this to work, the vanilla install has to write `clientVersion` into the instance document under any name. Its test, and the one about a killed import, should check that the version survives.

A few edge cases need care. Loader instances still resolve through `inheritsFrom` first. Older documents that have neither field fall back to the name as before. The export test should write `versions/cut/cut.json` with id "cut" and `clientVersion` "1.20.1", export "cut", read the resulting `exports/cut.quarn.zip` with `read_pack_info`, and expect `game_version` to be "1.20.1".